The sources, this load-benchmark file among them, follow no single formatting style. Some files bind pointers and references to the type and others to the name, and some lines run well past 100 columns. The code should follow one consistent style, with no change in behaviour, so that diffs stay small and code is easier to review.

This benchmark registers one Google Benchmark case per .mux file under the music folder. LoadSong loops over state, calls load_mod on the path and skips with modux_error when loading fails. It writes `benchmark::State& state`, `MODUX* mod` and `char** argv`, so the `&` and `*` bind to the type. Other files in the project use this style too, and some already bind to the name. The RegisterBenchmark call also runs past 100 columns. The project is moving to one style: `*` and `&` attached to the variable name, and a column limit of about 100. Probably a formatter configuration drives this, and I will check whether one exists.

I am only reformatting. I move the `&` and `*` to the name and rewrap the RegisterBenchmark arguments so `LoadSong` starts the continuation line. Nothing else changes. The other sources with the same mismatches get the same treatment. No new test is needed. The existing build and benchmark run should behave as before, registering the same `BM_LoadSong/<stem>` names at microsecond unit.